The download dialog proposes a file name by decoding the last segment of the address with the Korean code page only. Today's blogs percent-escape names as UTF-8, so a name like "%EB%B4%84.mp3" is shown as mojibake instead of "봄.mp3". The proposed name should read UTF-8 escapes correctly. Older code-page names, plain ASCII names and names that cannot be decoded should keep their current behaviour.

Right now ReadyDown passes the segment to modURL::URLDecode, which decodes with the Korean code page. If it throws UrlToolsError, the raw segment is shown instead. UTF-8 escapes come out garbled. I'll put the choice in a testable free function in the filenames module, next to safeFileName, rather than in the dialog. ReadyDown then just calls it. The UTF-8 reading applies only when the segment holds a '%', its percent-decoded bytes include at least one byte with the high bit set, and a stateless QStringDecoder reports no error. Otherwise I fall back to URLDecode, with the same catch as before.

Requiring a multi-byte character keeps "a%20b.mp3" on the old path, so ASCII names behave as before. A code-page name like "%B3%EB%B7%A1" is not valid UTF-8, so the decoder fails and the code page reads it. A truncated sequence such as "%EB%B4" also fails UTF-8 and falls through. Tests should pin all of these down: a UTF-8 name, a code-page name, an ASCII name, an undecodable "%G1" shown as it is, and the cut sequence read by the code page. The cut sequence should come out as a five-character result.